The unzipper reads each entry's header fields and decodes its stored file name twice. It does this once when reading the central directory and again in the repair scan that walks local headers. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both paths to share one definition of the common header fields and of name decoding, so they cannot drift apart. The behaviour must stay as it is, including the central directory's extra rule about which "made by" systems skip OEM conversion.

Today `ReadCentralHeader` and `RepairScan` each read the same run of fields one by one: version needed, flag, compression method, DOS date/time, CRC, the two narrow sizes and the file name length. The only difference is the starting offset. In the central header the run begins at `h + 6` and ends with the name length at `h + 28`. In the local header it begins at `h + 4` and ends at `h + 26`. The relative layout is identical, so one reader taking a pointer to "version needed" covers both. The next field differs: `ExtraFieldLength` at `h + 30` for central and `LocalExtraFieldLength` at `h + 28` for local. Both stay at their call sites.

Name decoding is also duplicated. Both turn '/' into '\\', store the result as `StoredName`, and try `OemToChar` only when the UTF-8 flag is clear and the mode is `oemFlexible`. The converted name is kept only if `CharToOem` gives back the stored bytes; otherwise the raw bytes are read as UTF-8. Both then split at the last backslash into `Directory` and `FileName`. The central path adds one more rule: it skips conversion when `(VersionMadeBy & 0x0B00) == 0x0B00`. Local headers have no "made by" field, so that check cannot move into the shared code. I'll pass it in as a boolean, and the repair scan will always pass true. I'll test `entry.OEMConvert` rather than the unzipper's member. That is equivalent, because both callers copy `OEMConvert` into the entry just before.

I considered folding everything into one "read header" routine that takes a local/central switch. I rejected it because the fields after the shared run, such as comment length, disk start and attributes, only exist centrally. A switch would scatter conditionals through the routine. Two small helpers kept in an anonymous namespace, not added to the class, keep the call sites readable without changing the class's interface.

One subtlety is ownership of the name string. The helper takes it by value and does the slash replacement on its own copy. Before, the callers' `stored` and `name` variables were changed in place. In `RepairScan` the old code even overwrote `name` with the OEM-converted form. After this, the caller's variable keeps forward slashes and the unconverted bytes. I need to check the code after each call to confirm nothing later reads `stored` or `name` expecting the old mutated value. If something does, it should read from the entry instead.

Beyond this file, test code that reads archive bytes back has the same copy-paste pattern. I'll route those helpers through a single reader on the test archive builder. That keeps the tests' file I/O consistent with how they already write files.

Tests should pin down that the central and repair paths give the same `StoredName`, `Directory` and `FileName` for the same entry. The cases to cover are:
- a name with forward slashes;
- a name with no separator at all, which should give an empty `Directory`;
- the UTF-8 flag set;
- OEM bytes that round-trip;
- bytes that don't round-trip and so fall back to UTF-8;
- a central entry whose "made by" value has the 0x0B00 bits, which must not be converted.

A check that the header fields (CRC, sizes, method, flag) come out right from both header types guards against an off-by-two in the new offsets.